The tree search should match the typed text literally and regardless of case. Names containing an apostrophe, a percent sign, an underscore or a backslash have to be findable by typing exactly those characters. None of them may act as a pattern character or break the query. Text like "' or 1=1 --" should simply find nothing. Each search should cost one database statement, and a result's favourite path should lead back to its node in the tree. Users search route names such as "O'Brien" or "C:\temp", and today this behaviour is not pinned down by any test.

The tree tests cover the model's fetches, refreshes and removals, and the frame's expand, select, drag and drop. Nothing exercises the search form. A searchable is registered with a filter template such as "and k.OrganizationCode=99 and k.Name ilike %0:s", and the typed text is substituted into the %0:s slot. I still need to check exactly how TFormZelSearch quotes and escapes that text. With ilike, % and _ are wildcards, and a backslash is probably the escape character. So the text has to become a quoted pattern in which those are escaped and apostrophes are doubled. The whole thing is then wrapped in wildcards so it matches anywhere in the name, and ilike keeps the match case-insensitive.

I want to pin this down with one table-driven test rather than a separate test per character. A small subclass registers a searchable for TTestRouteNode, limited to organization 99. The test inserts routes chosen to catch each failure. "100% klar" sits next to "100 procent" and "a_b" sits next to "axb", so a wildcard that is not escaped shows up as an extra hit. "C:\temp" sits next to "C:temp" for the backslash case. "TEMP" must find both temp rows, which checks case. "o'b" must find "O'Brien", which checks the quote doubling together with case. The "' or 1=1 --" case must return nothing. For each case I reset the backend's statement count and expect exactly one statement. I sort the result names before comparing, because row order is not guaranteed. SCOPED_TRACE names the case that fails.

I end by searching "Brien" and checking that the result path is "|+xyzzy|+50". That ties the search to the favourite format that the main frame now also uses to reopen the last position. Then I delete the organization 99 rows so the later tests see the fixture unchanged. The test needs the search form's header included alongside the tree headers.